The recording-folder watcher handles too little per timer tick. It converts at most one new recording, so several exports wait for later ticks. A recording exported again under a name it already knows is never converted again. The Shape1 indicator is only repainted after the tick returns, so during a conversion it shows the previous colour. Each tick should convert every finished new or re-exported recording, one after the other, and show its colour before any conversion starts.

At present, `Timer_surveilleTimer` toggles `couleur_Shape1` and converts at most one new recording. Once a name is known, it stays known. `connaitre` rebuilds `ListBox1` from `FileListBox1` and deliberately leaves a second export in the same interval for a following tick. Because knowledge is kept by name only, re-exporting "essai.wav" from Audacity goes unnoticed. I will key a known recording on its name plus a fingerprint of size and write time. A name whose fingerprint changes is treated like a new file and must look finished again before conversion. Audacity writes the header sizes last, so a zeroed header says nothing. A streaming writer that never fills in the sizes is converted once it has stopped changing between two looks. Then every ready name can be converted in one tick, and an error is reported once.

The indicator is the other problem. The timeout lambda paints Shape1 only after `garde` returns, so a long conversion shows the old colour. Painting before calling the tick does not work. Only the tick knows whether it toggles at all, because it does nothing while the watcher is stopped or a conversion runs. I will add a `colorer_indicateur` callback to `actions_surveillance`. The tick calls it right after toggling and before converting. In `main`, the callback fills Shape1 and calls `repaint()` explicitly. The explicit repaint is probably needed because the event loop may not run during a conversion. The doc comment at the top and the one on `Timer_surveilleTimer` need updating to match.

Tests should pin down four things. The fixture records the shown colour and checks that it equals `couleur_Shape1` during a conversion. A re-export is converted only once it is finished, and again when only its time changes. A partial header written in streaming fashion is converted after one unchanged look. The vanished-folder test should now expect "a.wav" to be converted again.